The menu entries in the contact sections (selected contacts' actions, contact communications and contact editing) do nothing right now. They are placed as they stand and never follow which contacts they should act on. These entries should follow the contacts selected in, or shown by, the current window, so that the entries are usable.

Today placeSection treats ESelectedContactsActions, EContactsCommsActions and EContactsEditActions like EProfile: the entries are left as placed and no handler is made. placeCoreAction binds each core entry to m_CoreProvider through ActionsHelper::createActionById, and that provider knows nothing about contacts. A contact handler needs entries it can bind itself. The store base class does not know the session's windows or factory, so I add a protected virtual hook, createContactSectionHandler. It returns false by default, and the store logs an absent handler when the hook returns false. MenuBarHandler overrides the hook with a factory that the session forms supply. MenuBarHandler also has to actually announce window changes, because a contact handler probably follows the window in use. It ignores pop-ups, tool tips and the moment when no window is active, and it does not repeat an announcement for the same window.

While a contact section is placed, a flag routes core entries to an unbound placement. That placement creates one real action per id, with an aggregator for the handler to vote on, and shows a ProxyAction mirror wherever the same id appears again. Each handler is still made only once per section per store. I save and restore the flag around populateMenu so that nested sections stay correct. Tests should check three things: the entries in a contact section are unbound and mirrored, the handler is created once, and a missing factory is logged.